The credit-box table in the tax-credit printing code has a bare, generic Spanish name, and a sibling dialog file uses equally generic names such as kRows, kDialog and kAccept. That makes the tables easy to confuse when searching or reading across files. Give each table a name that says what it holds, with no change in behaviour.

Today pImprimeCreditos walks a 17-entry BoxRow array called kCreditos. For each row it advances the page and prints either a subheading caption or a box. The name is terse, and the prior-year credit dialog also works with credit box rows, under the equally vague kRows. I want the print table's name to say it is the list of credit box rows, so it reads like its counterpart kPriorCreditRows. Both sit in anonymous namespaces, so there is no linkage clash. The problem is only readability and grep-ability.

This is a pure rename. The array's contents, its size of 17, the open-parenthesis caption note and the loop body all stay as they are. I only need to update the single range-for that uses it, and confirm with a search that nothing else in the file refers to kCreditos. No new test is needed. The existing print output should come out byte-identical, and a clean build is the real check.